`arduino-cli upload -p ADDR` waits for discovery for only 1 second by default. HELLO, START_SYNC and process start use part of that, so a Wi-Fi module that announces every 2 seconds is often missed and the upload fails. A module this machine has heard recently should be reported in the first burst of events, so the upload finds it.

In the 1 s window the module's own periodic announcement is not reliable. What is reliable is the answer to the discovery's probe: a module this machine heard lately replies at once. So that reply can land before events start. In the exchange harness that reply is an "H:" line between START_SYNC and "E: start events". The discovery must keep that port and emit its add right after the start_sync reply, not wait for the next announcement. The "version 1 start and list" row already shows a heard module turning up in LIST. The sync path probably needs the same handling for something heard before events begin, and I still need to check what the code does there today.

I'm pinning this down as a new exchanges_data row using arduino-cli's real HELLO string. Expected output: Hello, "<listen>", reply("start_sync"), add(PortA), then "<stop>" and reply("stop") on STOP. There should be no extra add and no remove, and the trailing flag stays false like its neighbours. A comment on the row records the timing argument so nobody later treats the early "H:" as a quirk of the test.